Installing a product zip writes many files. Each one is flushed to disk on its own, and every flush waits for the disk, so big installs are slow. The installer also has no way to tell whether a file the user marked against changes is about to be replaced. Installs should flush in one go where the platform allows, and should respect user-protected files.

The disk interface can flush single files today, through sync_to_disk, start_sync and sync_together, and it can copy protection between files with give_protection. It has no way to flush a whole file system at once, and no way to ask whether one file is marked read-only. I'm adding both to the base class with harmless defaults. is_read_only returns false, which fits a disk without such marks. can_sync_file_system returns false and sync_file_system fails. With these defaults, disks that don't override them keep working and callers fall back to flushing each file.

On Linux, syncfs on an open descriptor of the folder flushes everything in one wait. That is why it sits behind a separate capability query: callers need to know before they choose a path. The wrapper that injects failures has to forward both new calls, and sync_file_system should honour the sync failure op. The POSIX read-only check treats a file as read-only when none of the 0222 write bits is set. The memory disk reads its read_only flag. Tests should pin the memory disk's answer and the default fallback.